When the grid loses columns or header rows, a joined header cell that began inside the remaining area keeps its full original span. It reaches past the grid's new edge, and when the columns or rows come back they are silently joined again. Shrinking should cut such a join down to the columns and header rows that remain. A join left covering a single cell should stop being a join, so regrown columns and rows are independent cells.

Today FijarColumnas only drops joins in uniones_ whose starting column is past the new column count (r.columna > columnas). FijarFilasEncabezado likewise only drops joins whose starting header row is past the new row count. A join that starts inside the grid but extends beyond it keeps its full columnas or filas span. Take a join over columns 2 and 3 and shrink the grid to 2 columns: the join still claims column 3. When a third column comes back, it is painted as part of that join. Each path also checks only its own dimension, so the two checks treat columns and header rows differently.

I want one routine that both setters call after resizing. For every join it caps columnas at columnas_ - r.columna + 1 and filas at FilasEncabezado() - r.fila + 1. It then erases joins left with a span below 1, which covers those starting past the edge, and joins reduced to exactly one cell. I could instead drop any join that crosses the edge, but that throws away a join the user still partly sees. Checking both dimensions every time is cheap and keeps the rule in one place. I still need to confirm that columnas_ is already updated before the call in FijarColumnas. I also need to confirm that FilasEncabezado() reflects the resized encabezados_. The header declaration needs the new private member. A test should cover a two-column join cut to one column, a two-row join cut to a single row, and a regrown column that stays its own cell.